When the app moves itself out of a mounted disk image into Applications, the image it ran from should go away a few seconds later. Today it doesn't reliably. The file systems on the loop device are never unmounted first. Nothing happens at all unless udisksctl is installed, even where umount and losetup would work. If the detach fails in the background, nobody learns of it. The image should be unmounted and detached, using whatever tools the system has. Any step that fails should leave a warning that looks like the app's own log lines and also reaches syslog.

Right now `detachCommand` takes the device that `diskImageDevice` found and reduces it to the whole loop device with `install::wholeLoopDevice`. If `process::findProgram` finds udisksctl, it returns a single `udisksctl loop-delete -b` on that device. Otherwise it logs that udisksctl is missing and returns nullopt. The caller runs the command five seconds later through `/bin/sh -c "(/bin/sleep 5 && …) &"`. Nothing unmounts the image's file systems, so asking to delete a loop device that still has mounts probably fails or leaves them behind. Any failure also disappears, because the shell runs detached and its output isn't captured.

I'll move the command's construction into the disk-image code as a function that returns a complete /bin/sh brace group. It has to be a brace group so it can follow the existing `&&`. The program lookup goes into a small `DetachPrograms` struct with a `findDetachPrograms` helper, which lets a test pass in any mix of present and absent tools. I'm deliberately not listing the mounts in C++ now. The move happened five seconds earlier and the mount table can change in between, so the script reads it when it runs. For each of `/sys/block/loopN` and its `loopNp*` partitions it reads the `dev` number. It then collects the device of every mountinfo line whose third field (major:minor) matches. The `/sys/block` and mountinfo paths are parameters with defaults, so a test can point them at fixture files.

Unmounting tries `udisksctl unmount --no-user-interaction -b` first and falls back to `umount`. Removal tries `udisksctl loop-delete --no-user-interaction -b` first and falls back to `losetup -d`. I prefer udisksctl because an ordinary user usually can't use losetup. `--no-user-interaction` keeps it from asking for a password. The fallbacks cover systems where udisks is absent or not running. Removal only runs while `/sys/block/loopN/loop` still exists, so a device that has already gone is not reported as a failure. If either chain ends up empty, the function returns nullopt, and `detachCommand` logs that it needs udisksctl, or umount and losetup.

Warnings should read like `log::line` output: a timestamp from `date` when it exists, then `name[pid]` and the text, on stderr, plus a copy through `logger -t name --id=pid`. To build that, `detachCommand` now needs `log::processName()` and `environment.processIdentifier()`. That means its signature gains the `install::Environment`, and the call site passes it. The tools' standard output goes to /dev/null, and every path goes through `QuoteForShell`. That quoting function lives in the move-to-Applications header, so this file has to include it. The script starts with `cd /` so the shell itself holds nothing on the image busy.

There are edge cases to handle. The device may be a partition such as `/dev/loop3p1`, so it still goes through `wholeLoopDevice`. `date` or `logger` may be missing, in which case the format drops the stamp or the syslog copy. A file system may refuse to unmount; the script warns per mount and still tries the removal, which at worst marks the busy device to go once it is free. A partition may have nothing mounted, in which case no mountinfo line matches its number and nothing of it is collected.

The move test's `FakeRunner` has to answer for `umount` too. The cases should check that a detach is started with udisksctl alone, and also with umount plus losetup when udisksctl is absent. With neither udisksctl nor umount, no detach should start and a log line should appear. A separate unit test of the script against fake `sysBlock` and mountinfo files should confirm that only matching mounts are unmounted, the fallback order, the bound-device check, and the warning's shape.